The spectrum command only reports the Frequency Analyser's noise-calibrated levels from the file's first block. That makes it hard to read a sine's true dBFS level or get a stable spectrum of a whole recording. Users want a dBFS scale, where a -6 dBFS peak sine reads -6 dB. They also want whole-channel averaging and a flat-top window option.

Today SpectrumCommand takes FILE, --len, --window, --channel and --csv/--json. It runs one ChannelLevels call on the channel's first block and prints the levels on the analyser's noise-calibrated scale. In this header I need two new members. scale_ defaults to "analyser" so current output is unchanged. average_ is a bool flag defaulting to false, which keeps the first-block behaviour. The comment above the class should list the new options and defaults. I am adding a scale choice instead of changing the default because existing users rely on matching the analyser's readings.

In the command source, --scale is parsed as a choice of analyser or dbfs. For dbfs I add the SineCalibrationDb correction for the chosen window and length. --average switches to AverageChannelLevels, a Welch average with 50 % overlap. FlatTop becomes window 5, after Rectangular. Tests should check three things. A -6 dBFS sine reads -6 dB under dbfs for each window, including flat-top between bins. The default output is unchanged. Averaging a file shorter than one block still works, though I should check how AverageChannelLevels handles that case.